Calls to `registrar` in the logging module do nothing right now. Every message passed to it is silently dropped, so nothing is written to disk for later diagnosis. Logged messages should be appended, one per line, to the application's log file. That file should be readable only by its owner, and concurrent callers must not interleave their lines.

Right now `registrar` is an empty function that takes a `std::string_view` and ignores it, so nothing persists. `arquivo_log()` probably comes from the settings header and gives the path, and `TRAVA_LOG()` is a mutex I can lock with a `std::lock_guard`. I'll open the file on each call using POSIX `open` with O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. O_APPEND keeps writes at the end even if another process has the file open. 0600 keeps a newly created file private. O_CLOEXEC stops the descriptor leaking into child processes. Opening per call is simpler than holding a descriptor or an ofstream, and it tolerates the file being rotated or deleted between calls.

I'll build the message plus "\n" in a single buffer and issue one `write`, so each line goes out in one call rather than two. If `open` fails I return quietly, because logging must never throw or abort the caller. A short or failed write is ignored for the same reason. `registrar` does not call `mascarar_tokens` itself. Callers probably mask the text first, but that still needs a look. A test should log two messages to a temporary path and check that the file holds exactly those two lines in order and has mode 0600.